The playout queue trims any standing cushion above a fixed floor: the jitter less a slack, but never under 10 ms. That floor is meant to cover the audio device handing blocks back a little late. Devices differ, though. Some hand blocks back in coarse 10 ms periods, so a 10 ms cushion is not enough and they can run dry. Precise devices keep audio delay they do not need. The floor should follow how irregular the actual device is, and when jitter is low it should not drop too far. The call-end summary and the trim and pad log lines should show what is being kept.

Today WatchStanding works out the cushion to keep as the larger of kMinCushionMs (10) and m_jitterMs less kStandingSlackMs (20). At the end of each kTrimPeriodMs it compares the least cushion seen at arrivals against that figure. It then trims the excess out of quiet blocks or pads the shortfall. The 10 ms constant stands in for the device's completion error. That error belongs to each device, and the code has no measure of it, so one figure is wrong in both directions.

I can measure it in OnBlockDone. That function already sets m_playEndMs to nowMs plus HeldMs(nQueued), which is the time it expects the queued audio to finish. At the next completion, the time this block should have ended is the old m_playEndMs minus what is still held. The distance between that and nowMs is the device's timing error for the block. The prediction only holds if the device played straight through, so I take a sample only when the device still had blocks queued at the previous completion. I track that with m_bBusy, set to nQueued > 0. After an underrun the next block starts whenever it is handed over, and a sample then would be noise. I store the absolute offset, because early and late completions both show how uneven the device is. The samples go in a ring of kCompletionWindow (50), so the figure follows the device as it drifts.

DeviceSpreadMs returns the 90th percentile of that ring. I copy the ring and run nth_element at index n*9/10, which stays in bounds even when the ring is full. I use a percentile rather than the maximum so that one scheduling hiccup does not hold the cushion up for 50 blocks. Until kSettleCount offsets are in, the function returns kUnknownSpreadMs (10 ms). Reset clears the count, the ring position and m_bBusy, so a new call never inherits the last device's history or takes a bogus first sample.

The keep figure moves into KeepMs. It is the largest of three things: kMinCushionMs plus the spread, half the jitter, and the jitter less the slack. kMinCushionMs drops to 3, because it is now only a margin on top of a measured spread. Before the spread settles the floor is 13 ms, a little more than today, which seems right while nothing is known. The half-jitter term matters when jitter is small. A 30 ms jitter less 20 ms of slack leaves only 10 ms, and I do not want the slack to eat more than half of what the network needs. I considered simply raising the constant, but every precise device would pay that latency on every call. The jitter estimate cannot stand in either, since it measures packet lateness and not the device.

For visibility, the trim and pad lines log the kept figure next to the jitter, and the call-end summary in Reset reports the device timing spread. The header comment describing the keep rule and the new members needs updating to match. Its summary line should also mention that a cushion below the kept figure gets padded.

A test should drive the simulated device so that it completes blocks on a 10 ms grid. It should then check that DeviceSpreadMs settles near that granularity and that KeepMs rises with it without underruns. A device that completes on time should settle close to the 3 ms margin. Further cases to check are that the spread stays at 10 ms until ten busy completions have been seen, and that completions following a dry device add no sample.